Settings pages currently build their whole inside, rows and choice grids alike, at construction. I want the rows deferred until a page is first shown. The choice grids and their option texts still need to exist right away, because a choice can be committed on a page that has never been shown. The shared Disable/Enable grid helper must not depend on a page kit being there.

Today EnableChoice::addGrid takes a SettingPageKit* and calls kit->addGrid(), kit->addOption() and kit->layOutOptions(). That ties the Disable/Enable grid to a kit instance. The pages are moving kit creation into a buildInside that runs only on first show, while their grids are made in the constructor, so a kit pointer is not available at that point. The grids and options only need a parent widget, and the kit already offers static SettingPageKit::addGrid(page), addOption(grid, …) and layOutOptions(grid). So the helper should take the page QWidget* and use those statics. I won't pass a possibly null kit, and I won't create the kit early, because that would defeat the deferral.

The header swaps the SettingPageKit forward declaration for QWidget. Every caller has to change too: the display page now passes this, and other callers probably need the same check. Option texts still come from the page, set through its retranslateOptions at construction. A test should check that the grid exists with its object name and both options before first show, and that minimumSize is applied only when it is valid.